The hint describing whatever the pointer is over currently goes to the main status text. There it overwrites persistent messages such as refusals and step-by-step relation prompts. The hover hint should appear in the host's separate hover-text area so it stops overwriting those messages.

Today ToolContext::ShowStatus caches the text in `status` and, unless it matches the cached text, forwards it to host.SetStatusText. ShowHint routes everything through it. That includes the relation-tool prompt ("Click the edge where the … ends") and, at the end, hover.hint. Because of this, hovering replaces whatever status was being shown. Refusals from ShowRefusal also go through ShowStatus and can be clobbered the moment the pointer moves. The host apparently offers SetHoverText, which is the right place for transient hover hints.

I plan to add a `hover` flag to ShowStatus, defaulting to false so every existing caller is unchanged, and pass true only from the final hover.hint call. I prefer this to a second method because the dedupe check stays in one place. One edge case: the single `status` cache is shared across both destinations. If identical text goes first to one target and then the other, the second write is skipped. It is probably rare, but worth a look. The header declaration needs the default argument. A test should check that hover hints reach SetHoverText and that refusals and relation prompts still reach SetStatusText.